When a request is given up on, the code that drops the manager's connections runs right away, while the failing reply is still in its own abort. That timing can upset Qt's networking, and it also ignores work that starts or ends in the meantime. The cleanup should still happen before the caller hears of the failure, but it must not run inside the abort. It should never touch a manager that has since gone away or become busy, and never act for a request whose caller has already abandoned it.

Today, when `exchange.failure` is set, `send` calls `dropConnectionsWhenIdle(manager.data())`. That checks `g_managerInFlight` for the manager and, if nothing else is under way, calls `clearConnectionCache()` at once, then throws. The trouble is where this runs: the failure is usually noticed while the reply's abort is still unwinding. Tearing down the manager's connections and network thread from inside that abort is re-entrant, and I would rather not depend on Qt tolerating it. The fix is to wait one turn of the event loop, then clear, and only then throw.

I don't want a `QTimer::singleShot` or a fire-and-forget lambda, because the caller must only hear of the failure after the clear, so that its next request gets fresh connections. Suspending the coroutine keeps that order. I'll add a small awaiter that queues `resume()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using a local `QObject` as the context. If the task's frame is destroyed while suspended, the guard is destroyed with it and Qt drops the queued call, so no dead frame is resumed. The idle check becomes a lambda that I evaluate before and after the wait. During that turn the manager may be deleted, so it tests `manager` again, or another request may start on it, so it reads the count again. The lookup uses `managerKey` rather than `manager.data()`. I need to check that this is the same key the in-flight counting uses, since `data()` is null once the manager has gone.

Tests should pin down four things. A failed transfer followed by a new request on the same manager must get served. The exception must still reach the caller. Destroying the task during the wait must not crash or resume. A request started during the wait must keep its connection.